Views that derive data from a document's forests, such as layouts or caches, have no cheap way to tell whether those forests are still the same ones. Pointer comparison is unreliable once forests are freed and reallocated, and a view may switch between documents. The document should expose a value that changes whenever its forests are replaced, by new results, new data or closing, and that is unique across all documents. A view can then keep its derived state exactly as long as the forest it came from.

Today CArxDoc replaces its forests in two places. clearResults empties the forest pairs, flips and strips, and close goes through it. pointForests resets m_pRowForest, m_pColForest and the second pair, then repoints them at m_forestPairs. Nothing records that either of these happened. A view comparing raw pointers could be fooled when a new forest lands at a freed address, or when two documents are in play. So I'll keep a revision number on the document and bump it in both places. It comes from a single static atomic counter rather than a per-document count, so no value is ever reused by another document or after a close. That uniqueness is the point.

An extra bump, say clearResults followed by pointForests, only costs a view a needless rebuild, which is acceptable. I still need to check whether dropExtraResults or any other path swaps forests without going through these two. The header needs the member, the accessor resultsRevision and the private forestsReplaced. A test should pin down that the value changes after clearResults, after pointForests and after close, and that two documents never report the same value.